PDFs can only be read the way the document control shows them: page by page or in spreads, with each page fitted whole into the window. On a narrow or tall window the text comes out small, and there is no way to have the pages fill the width and scroll on one under the other. I want a fit-to-width mode for PDFs in which the pages are scrolled through continuously. The reading position should follow the scrolling, night mode and resizes should apply, and a setting should choose whether books with no saved entry open in this mode.

Today the PDF reader hands everything to the control. Enter sets the layout and binding on a fresh record, reads the page shapes, applies the layout, resizes and then shows the control. Show calls setCurrentPage, and ApplyLayout sets the layout mode, the right-to-left flag and the "Fit" view. Paint in the header is empty because the control paints its own pages. The only view it offers is a whole page or spread fitted into the window, so a fit-to-width reading mode has to come from somewhere other than the control.

The image reader is getting a scrolling page strip for the same purpose. It is driven by a tile source and reports the page in view through pageChanged. I plan to reuse it for PDFs and give the PDF reader its own tile source, PdfStripTiles. That source draws pages through the control's Renderer and sizes them with a new PageSize(page), which uses the page's size once it has been read and otherwise the nearest page read so far. The alternative would be to push the control into a width-fit view, but every BookReader now has to expose a Strip(), and sharing one widget and one set of behaviour with the image books seems better than maintaining two scrolling paths. While the strip is on, the control stays hidden: Enter shows it only when the strip is off. Show sends the page to the strip, and Paint is no longer empty.

The mode is tied to the record's bFitWidth. A record with no chosen layout takes it from the new fitWidthPdf option, next to the layout and reading direction that are already set there. ApplyLayout is where the mode changes. If fit-width is set and the strip is off, it starts the strip. If fit-width is cleared and the strip is on, it stops it. Otherwise it only re-lays out the strip. The control still gets its layout mode and "Fit" view either way, so it is ready when the strip stops. Resize, Restyle (with SetNight on the tiles) and OnSizesRead all call RelayoutStrip. OnSizesRead calls it before its early return, because newly read sizes change the strip's row heights even when there is no book or no shape list. Close stops the strip before the file is unloaded, so no tile is requested from a control with no document loaded. When the strip's pageChanged fires, the book's nPage is updated and scrolledTo is emitted, but only while there is a book. A late signal after Close must not write through a null m_pBook.

m_stripTiles and m_strip are declared after m_pBook, and the tiles capture this for PageSize, so both are initialised after m_control, since members are initialised in the order they are declared, whatever the initialiser list says. RelayoutStrip will probably return early when the strip is off. That way the unconditional calls in Resize and OnSizesRead are cheap in page mode.

Tests should check several things. A new record opens in strip mode only when fitWidthPdf is set. Toggling bFitWidth swaps between control and strip in both directions. Scrolling the strip updates nPage and emits scrolledTo. Show while the strip is on leaves the control's current page alone. Close followed by a pageChanged does nothing. Page sizes arriving after the strip has started change its layout, and before they arrive the unread pages fall back to the nearest known size.